With `run --break ADDR`, the classic machine stops only before ARM instructions. When the address falls in Thumb code, the breakpoint is passed over without any sign, so the run ends as if the address were never reached. That leaves the user unsure whether the code never ran or the breakpoint was ignored.

The run command should print one warning the first time emulation runs over such a breakpoint in Thumb code. Execution should carry on as it does today. A run with no breakpoints, or with Thumb breakpoints fully enabled, must behave and perform exactly as before.

Today `emuRunThumb` picks one of two instantiations of `runPass`. It uses `runPass<true>` only when `g_thumbBreakpointsEnabled` is set and `g_bpAnySet` is true. That pass stops before any instruction whose breakpoint byte is nonzero, unless `g_stepOverBreakpoint` lets it by. In every other case it runs `runPass<false>`. That pass never looks at `window.breakpoints` and is the only one that tries idle-loop detection on taken backward branches. So with Thumb breakpoints off, as they are by default, a user breakpoint inside Thumb code is invisible. The run command has no way to learn that it was crossed.

I don't want to turn on `g_thumbBreakpointsEnabled` from the run command. That would make the classic machine stop in Thumb code, which changes what `--break` means there. What I need is a third way of running a pass that only observes. I'll turn the bool template parameter into a three-valued mode: none, stop and notice. Notice mode checks the `BP_USER` bit of the breakpoint byte at each instruction and, if a hook is set, calls it with the instruction's address (`pc - 4` at that point). The instruction then runs on normally.

The hook is a plain global function pointer, null by default. `emuRunThumb` selects the notice pass only when Thumb breakpoints are not enabled, the hook is non-null and `g_bpAnySet` holds. Otherwise nothing changes: the stop path keeps priority whenever Thumb breakpoints are enabled, and the plain pass stays the same code as before. Testing only `BP_USER`, and not the whole byte, keeps other kinds of breakpoint marks from producing a warning meant for user breakpoints.

Idle-loop detection stays limited to the plain pass. I'm changing its condition from "not checking breakpoints" to "mode is none". Skipping ahead over a waiting loop while watching for breakpoints would muddle both jobs. The slower pass only lasts while a caller wants to hear about breakpoints. A caller that wants one warning clears the hook inside the call. The loop re-reads the pointer on every hit, so later hits in the same pass are ignored, and the next pass falls back to the plain one.

Several other places need to change with this. The core header must declare the hook and document that it can be cleared from inside the call. The run command must install a handler that prints the warning once, and its `--break` help must say that the classic machine passes over Thumb code.

Tests should pin down several cases. A Thumb sled with a `BP_USER` byte and the hook set calls the hook with the instruction's address and does not end in `EMU_BREAKPOINT`. Clearing the hook in the call yields exactly one call even when the instruction is executed repeatedly. A null hook leaves behaviour unchanged. With Thumb breakpoints enabled, the run still stops at the breakpoint.